The texts we save to a configuration file are taken straight from the widgets, and they are checked by re-encoding them against the register image. They should come from the session's board model, which already holds every parameter's text and whether it is a valid value. Then saved files match what the rest of the tool reads.

Right now currentFieldTexts fills each kept parameter's text with textForWrite, which reads the widget. fieldTextsForFile then looks at every point parameter whose field is disabled. If config::storedForm rejects that text against the image, the text is replaced with editor::fieldText from the image. That repeats parsing the board model already does. The hardware frame, list fields and verification window are moving to the board model for the same reason. Otherwise this file could disagree with them about what a field holds. I'll take texts from board.value(board::idOf(*p)).text, and decide "not storable" with value.valid().

I'm keeping the focusTarget enabled check. The point count's procedure still disables fields past it, so the widget state remains the signal for an unused point. The image fallback stays too. Tests should show that a disabled point with invalid model text is written with the image's text. They should also show that a disabled point with valid text, or any enabled field, keeps the model's text unchanged.